The demo binary takes no command-line arguments today. Every launch opens the display and starts the demo the same way. I want it to accept options that set where the demo starts. I also want help or error text printed, with a proper exit status, without needing a display. That way it works from scripts and headless shells.

Right now main constructs QApplication straight away and fills DemoComposition::Options from the environment (QX9_EMULATOR_TRACE) and a lock directory. Nothing from argv reaches the options. Anything meant as usage or an error therefore only shows up after Qt has tried to open the display. I want to parse argv before QApplication exists. The result describes either a start setting to pass into options.start, or a message to print plus an exit status. Success text goes to stdout and failures to stderr, picked by whether exitStatus is zero, and main then returns that status. I keep QApplication's own argv handling after this point rather than using Qt's parser. Qt's parser needs the application object, and that defeats the purpose.

DemoComposition::Options needs a start field. The parsing function also has to live alongside DemoComposition, and that still needs wiring up. Tests should pin down three things: help exits 0 on stdout, bad arguments exit nonzero on stderr, and a valid start value reaches the options without any message being printed.